The scene writers don't all have the same signature. Some take writer options and some take none, so the format table has to wrap each writer in its own adapter. Every writer, MQO included, should take the writer options in both its const-reference and rvalue forms. Each should read only the options its format uses.

Right now WriteMqoFile has two overloads, one taking a const WScene& and one taking a WScene&&. Both hand their work to WriteFromWorkingCopy with "wt" and WriteMqoOf, and neither takes any options. Because of this, the format table can't point at the MQO writer directly. It needs a Plain-style wrapper that drops the WriterOptions, and the X, dump and OBJ writers are in the same position. Once every writer shares the signature that OutputFormat::write expects, the table can name the writers themselves. The glTF wrappers and the Plain template can then go away.

MQO reads no options, so I leave the parameter unnamed in both overloads, and each body stays exactly as it is. Adding a second, options-taking overload would keep the old one around, but it would double the overload set for no gain. The header probably needs `const WriterOptions& options = {}` on both MQO declarations, so that existing callers that pass only a path and a scene still compile; I need to check that. A test should confirm that MQO output is byte-identical whatever options are passed.